Sending the setup program a termination request (kill, Ctrl-C, logout) during a slow or stalled run can leave it hanging: if a client-library call is stuck on a server that went silent, the run never reaches its next check and never ends. An unattended run should always end by itself with the stop line and exit status 1, never by a signal. A call hung on a dead link should also give up in reasonable time instead of waiting until TCP does.

Today main installs the termination handlers first and then hands off to either the window or RunUnattended. The run checks StopIfRequested between calls, which works because every normal call returns within seconds. A call blocked on a server that stopped answering does not return, so the request is never acted on. There is also no bound on such a call: the client library would notice a link that died silently only when TCP gives up. I want two things in main. The first is a grace period after a termination request, kTerminationGrace of 3 seconds, after which the process ends at once. In unattended mode it prints WithFinalFullStop(StoppedByTermination()) and ends with ueStepFailed, so the output matches what a normal stop produces. The window mode gets no text. The second is a limit on any single client call, kLongestCall of 30 seconds, enforced through the call watch that each thunk marks with TCallMark.

Having the signals taken by a watcher thread, installed before any thread starts or the library loads, means the library's own handler never runs. The comment needs to say that now. The stop sentence moves into SetupMessages so the forced ending and StopIfRequested share one text. Connect timeouts of kServerAnswerSeconds go on the services and databases elsewhere. A test should send SIGTERM, SIGINT and SIGHUP at different moments of a run through a delaying proxy. Each time it should check the stop line, exit status 1, no death by signal, and that a following direct run completes the setup.